The text fields of a squadron record are moving from heap strings to a compact text type stored inside the record. Loading squadrons must still fill in each squadron's army and nation from the country loads, exactly as before, once the record's fields change type.

In LoadSquadrons, form.SquadronLoads.countries.Apply receives the index, squadron.SquadronName, squadron.SquadronArmy and squadron.SquadronNation. It probably writes the army and nation back through std::string references. Once those fields become the new inline text type, they no longer bind to such references. I could change Apply to take the new type, but Apply probably works in std::string terms and may have other callers, so I'd rather keep it as it is. Instead I copy army and nation into local std::strings, call Apply on them, and write each one back with AssignIfOther. I expect that helper to store the value only when it differs, so an unchanged field is left alone.

The rest of the project needs the same treatment wherever it binds const std::string& to these fields. For example, BugOut and the Transfer class switch those bindings to references of the new type. The ReadBackSections header check now compares a line against the squadron's name. I still need to check what happens if Apply produces text longer than the record can hold. A test should pin down that a squadron whose country entry changes its army or nation ends up with the new values, and that one whose values Apply leaves alone keeps them.